When a form's code moves the focus to a control, the on-screen focus ignores it, and nothing else puts the widget focus there either. A field check that holds the focus, or a lost-focus handler that sends it back, has no effect. The real widget focus should follow the model's focused control once the current event is over.

Today the renderer only copies focus one way. Qt focus changes reach the model and raise lost focus, as the existing test checks. But nothing makes the window's focus widget follow `form.focused()` after a handler calls `set_focus`. My plan is to check after `refresh()` and deliver it deferred with a zero-delay single shot. A direct `setFocus` inside `refresh()` would race with user-started changes still arriving: a list box reports its new current row before its focus change comes in. A pending flag keeps the deferred calls from piling up.

Edge cases: skip the sync when the view is retired or the window is hidden. Skip it if the model points at a control it has unloaded; I compare by address through a recursive container walk. Skip it if the widget already has focus, or is hidden, disabled or `Qt::NoFocus`. The test should pin down two cases. A handler setting focus to the entry moves the focus there. A lost-focus handler that grabs the focus back keeps it on the entry, and the log shows exactly one lost-focus entry with no ping-pong.